Recomputing a survey after its included files are updated ignores the user's blunder-detection and accuracy settings, so it can give different results from an ordinary compute of the same survey. Every compute, including this one, should follow the accuracy options the user has configured.

Today `UpdateIncludes` merges the included records, reports anything it could not read, and sets the current record number to 1 if there are records and it is below 1. It then wraps the prompter in a `OncePrompter` and calls `calc::RunComputeCommand(store, once)`. That entry point takes no blunder options, so the user's configured accuracy never reaches this compute. The same gap exists in the other compute call sites: convert with `--compute`, the plan document's Compute, the data editor and loop evaluation. All of them are moving to `calc::RunChosenComputeCommand` with options from `calc::LoadBlunderOptions`, and I want this path to match.

Each caller loads the options from its own settings store and passes them in, rather than having the calc layer read settings itself. That is how the data editor is to keep them in `EditorSettings`. Here I read them from `settings`, which is probably the program settings store available to `UpdateIncludes`; I still need to confirm its type fits `LoadBlunderOptions`. The `OncePrompter` wrapping stays, so the repetition message still comes after the questions. I need to include `calc/ComputeCommand.h`. A test should set a non-default blunder option in the settings, run `UpdateIncludes`, and check that the compute uses that choice. A second test should check that the `ComputeOutcome` is still returned to the caller.